The GTK application subclass used to launch or forward to a running instance registers itself in the GType system under a generic name. GType names are process-wide, so if any other library, plugin or embedded component in the same process registers a type with that name, registration fails. The launcher then cannot create its application object and breaks. The registered type should carry the project's own prefix, matching the existing "pagewren-arguments" key, so it cannot collide with anyone else's. Launching and argument forwarding must behave exactly as they do today.

Today the file declares the instance and class structs as LaunchApplication and LaunchApplicationClass and passes them to G_DEFINE_TYPE with the prefix launch_application. The macro turns the first argument into the registered type name, so the type lives in GType's global table as "LaunchApplication". The C++ anonymous namespace hides the symbols from the linker, but it does nothing for that runtime name. If another component already registered "LaunchApplication", g_type_register_static refuses the duplicate. launch_application_get_type then fails and the g_object_new call in new_launch_application has no valid type to instantiate.

G_DEFINE_TYPE ties the registered name, the struct names and the function prefix together. The idiomatic fix is to rename all three together: PagewrenLaunchApplication, PagewrenLaunchApplicationClass and pagewren_launch_application. That changes the generated _get_type, _class_init, _init and _parent_class identifiers, so add_arguments, the class_init and init functions, and the cast and type lookup in new_launch_application all need the new spellings. I could instead keep the short C names and call g_type_register_static by hand with a prefixed string, but that drops the macro's boilerplate and breaks the usual naming convention for no gain. The longer parent-class name pushes the chain-up call in add_arguments past a comfortable line length, so I'll pull the parent class into a local first.

Because these symbols sit in the anonymous namespace, other files probably don't reference them, but I'll grep for launch_application_get_type to be sure. The platform-data key kArgumentsKey keeps its value, so a primary instance and a forwarding instance still agree on how arguments are passed. A test should create an application with new_launch_application and check that G_OBJECT_TYPE_NAME returns "PagewrenLaunchApplication". Ideally it also registers an unrelated "LaunchApplication" type first and confirms creation still works and arguments are still attached.